On the wireless WAN address page, coming back after a failed address check shows a note that does not match what the later check refused. DNS faults and gateway faults are the cases that go wrong, and with a valid mask the page can show the page's own help text when it should show the real reason. Also, pressing Next with an address field half-typed or out of range moves on instead of staying put. The page should name exactly what the check refuses, and it should not leave with an unfinished address.

Right now ShowCheckNote hides the note when WanIpValid is false. Otherwise it rebuilds its own verdict. If the settings are Complete, it shows either kWanMaskWrong or the note from wan::StaticWanFaultOf. When nothing applies, including an incomplete entry, it falls back to the "edWAN_WLAN_IP" language text. Meanwhile TSA_WAN_WLAN_CHECK_IP::Check uses a different set of rules, which include the DNS fields. So the page can disagree with the check: it can show nothing useful, or show generic help, for a refusal it never explains.

I'll make the check step the single source of truth. It gets a Refusal(TWLAN_IP) that returns the AddedText for the first fault. That fault comes from wan::StaticWanPageNote on address, mask and gateway first, then from any DNS entry that is not empty and does not parse. A non-static set-up is never refused. Check becomes "Error" exactly when Refusal returns something. The page then shows that note when WanIpValid is set and hides the note otherwise. The fallback text goes, since "back but nothing wrong" should show no note. I could keep StaticWanFaultOf here as the wired page does, but then the DNS rule would live in two places. The include changes from WanPlan.h to the check's header.

Apply currently ignores its sender and proceed arguments. On Next it should first require AddressEditsTaken and keep the page if an edit holds a number that makes no address. The whole-address judgement stays with the check. Tests should pin down that the note equals Refusal for a mask fault, a gateway fault and a bad DNS entry. They should also cover that a non-static entry gives no note, and that Next with a blank octet does not proceed.